In the file dialog, choosing a file type from the filter button's drop-down menu does not reliably switch the dialog to that type. The selected type, the filter button's label and the extension added to a typed file name should all follow the menu item the user picked. This matters because a wrong type means a file gets saved with the wrong extension. The behaviour should also be covered by a test that drives the menu with the keyboard, the way a user would.

MFileDialog::OnFileTypeChosen reads GetChosenIndex from fFilterMenu. It drops the result if it falls outside zero to GetFileTypeCount, and otherwise stores it in fSelectedFileType and calls ApplyFileType. This only works if the item's position in the menu is exactly the file type's index. I suspect that mapping does not hold in every case. Relying on it is fragile anyway: anything else the menu may hold, or any change in how the items are laid out, would shift the positions away from the type indices.

My fix is to read GetChosenId instead and give each menu item an id equal to its file type's index. Nothing chosen reads as -1, so the existing range check still rejects it. The id is an int64_t, so I narrow it to int32_t only after that check passes. For this to work, the code that builds the filter menu, probably in ShowFileTypeMenu, must set those ids. That code still needs a look.

The test opens a dialog with the audio types, shows the type menu, and checks that the menu exists and has the id "FilterMenu". It then queues Down, Down and Return through the modal script helpers and processes the menu's events and the global ones. I expect those keys to land on type 1, but that depends on where the menu's highlight starts, which I should confirm. The test then checks three things: GetSelectedFileType is 1, the filter button reads "Text (txt)", and typing "readme" gives "readme.txt". That last check shows that a type with a single extension now appends it.